Splitting the plane into tiles and merging tiles back into the plane is slower than it should be, especially in zigzag order. Every element goes through a stateful cursor that works out the next zigzag position as it walks. This repeats the same index arithmetic for every tile in the conversion. The copying is also written only inside the transformer, so the scan order cannot be checked on its own. I want split and merge to give exactly the same tile contents and plane contents as now, in both raster and zigzag order, with less per-element work. The memory used for large tiles must stay modest.

Today Split and Merge each pick one of two of the four instantiations of the CopyTiles template, keyed on cursor type and Direction. An order of zero selects ZigzagCursor and any other value selects RasterCursor. For every tile, CopyTiles computes the tile's origin in the plane from side, l, m and Stride. It builds a cursor on the tile and walks the tile's rows and columns in plane order. For each element it reads or writes data[cursor.Position] and then calls Advance. The template keeps the order choice out of the inner loop, but the zigzag cursor still recomputes its walk for every tile. The copy logic is also tied to Transformer's members, so it cannot be tested apart from them.

My plan is to move the copying into a separate scan unit. It will have a gather function that fills a tile from a plane region and a scatter function that writes a tile back. Both take plain spans plus stride, row offset, column offset, side and order. Zigzag can then come from a table of positions for a given side, which is the same for every tile. In Transformer I only need two small helpers. One views the whole plane as a span of Rows times Stride doubles, and the other views tile [l][m] as a span of side squared doubles. Passing spans rather than raw pointers lets the scan code check its bounds.

I considered caching the zigzag table in Transformer itself. The trouble is that a large tile's table would then sit in memory for the whole conversion. Instead, Split and Merge hold the table in a local only for the length of their loop, and only when order is zero. The local is never read directly. I assume the table function hands out a shared table that stays alive while some holder exists, so each per-tile call finds it instead of rebuilding it. That depends on how the table function caches, and I need to confirm it before relying on the local for speed. The loop is correct either way.

Edge cases to watch:
- An order of zero versus any nonzero value must map to zigzag and raster exactly as before.
- The origin arithmetic must stay in size_t, multiplying side by l and side by m, with Stride passed separately.
- The last tile's rows must fall inside the plane span, or the span check will trip.
- A side of 1 should reduce to a single copy in both orders.

The includes change too: the two cursor headers go, and the new scan header and <span> come in. I still need to check whether anything else uses RasterCursor or ZigzagCursor before retiring them.

Tests should first pin a Split then Merge round trip that restores the plane in both orders. They should also pin the exact zigzag placement for small sides against the old cursor's output. Raster order should be the identity row by row within each tile. Finally, a stride wider than TileCount times TileSize must leave the padding columns untouched.